The replay mode of the stations simulator keeps its own copy of things the live simulator already has. It wraps each station device in a private record to track whether the gateway holds the line and when to look again. It also writes events and errors to the streams by hand. As a result, replay output can drift from the live simulator's in how events are stamped with the local time and how errors are prefixed and flushed. Replay should print and report errors exactly as the live simulator does, and it should track line state the same way.

Today ReplayApp holds a vector of unique pointers to a private Line struct. Each Line owns a StationDevice and adds two fields: open, which says whether the gateway holds the pty, and recheckAt, the monotonic time when a closed line is polled again. Every use goes through line->device. The output side keeps references to out_ and err_ and a system_clock origin_ taken when the object is built. say() writes either the text or, under --json, withLocalTime(json.str(), origin_). error() writes "txfile-stations: " plus the text to err_. The live simulator probably does all of this through a shared output object, so the replay path is a second copy that has to be kept in step by hand.

I want ReplayApp to use a StationsOutput built from out, err and an empty third argument. I am not sure what that argument is and need to check its meaning in the header. Under --json only, the constructor calls setTimeOrigin with the current time, so events still carry the local time and text lines stay plain, as they do now. say() becomes output_.print of the JSON string or the text, and error() becomes output_.error. I still need to confirm that StationsOutput's error path gives the same "txfile-stations: " prefix and flushes, so that scripts reading stderr see no change.

For the lines, I could keep a thin wrapper around the shared device. But if StationDevice carries open and recheckAt itself, as the live simulator probably needs, the wrapper only adds indirection. So lines_ becomes a vector of unique_ptr<StationDevice>, and held, drain, closeLine, sendToGateway and play work on a StationDevice directly. The device's default for open may suit the live simulator, where a line starts held. For that reason I set line->open = false right after construction, since in replay a line counts as open only once the poll shows the gateway holds the slave. I need to check that recheckAt starts at 0 on the device, so the first pass of play() polls every line at once as before. The destructor now calls removeLinkAndClose on the device itself.

There is a small timing shift to keep in mind. origin_ used to be taken in member initialisation, next to start_. Now the origin is set in the constructor body, a moment later, which is harmless for event stamps. Member order also matters: output_ sits after stopFd_ and before plan_. It is built from out and err in the initialiser list, so no member reads output_ before it exists. The note about a line the gateway never opened, the overflow error in sendToGateway, and closing a line on POLLHUP or POLLERR all keep their wording. Only the way they reach the stream changes.

The other files are moving shared host constants and helpers, such as the exchange-number check, the request and reply file names, and packet ordering by time, into common places. This replay change is the stations-side part of the same clean-up. Nothing outside this class should need to change for it, apart from StationDevice having the two fields, which I should confirm.

A test should pin down the following. With --json, every event line carries the local time from the configured origin. Without --json, text lines come out unchanged, with no time added. Errors keep their prefix on stderr. A line whose gateway never opens the pty is still reported and still played. After a hang-up, a line is closed, its in-flight bytes are dropped, and it is only re-polled after kRecheckSeconds.